Pelmar configuration files written by older Czech Windows programs are in Windows-1250, not UTF-8. Today their Czech letters are read wrongly on import, so names come out garbled. Importing such a file should read those lines correctly, while definition files already in UTF-8 keep reading exactly as before.

ForEachDefinitionLine currently passes the path straight to forEachTextLine, which decodes every line as UTF-8 and cuts it to 255 characters. A Pelmar configuration saved by an older Windows program is in Windows-1250, so any Czech letter in it is an invalid UTF-8 sequence and turns into garbage. The line reader is getting a LineEncoding choice, and one value, Utf8OrWindows1250, falls back to Windows-1250 for each line that is not valid UTF-8. I thread that choice through ForEachDefinitionLine as a trailing parameter that defaults to Utf8. That keeps every existing caller, and the pin definitions, unchanged. Only ReadConfigurationFile asks for the fallback.

The header needs the TextLines include so the enum is visible. The definition passes ShortTextLength explicitly before the encoding, so that value needs a check against the old default. I also want to leave the throw on an unreadable file as it is. A test should read a Windows-1250 file with Czech letters and get the right text back. A second test should confirm that a valid UTF-8 file still reads the same.